SVG output today writes one rectangle per module position, so a version-40 symbol comes out at megabytes. I want a command-line option that writes a compact SVG: the background as one rectangle and the dark modules as one path. It must still verify, and it must refuse non-SVG targets clearly.

CliOptions holds the settings the CLI switches give, with four margin fields for one margin: the size fields, mask, colours, and booleans such as noise, circles and verify. The options table sets them, and ResolveOutputForm picks the form from -t or the output file name. The SVG form goes through ExportVector, which emits an element per position. That is why version 40 is so large. I'll add a plain bool svgPath to CliOptions, next to circles and verify, and set it from a --svg-path rule. I won't make it a new -t name only, because I want users to combine the switch with -t svg or a .svg path. Resolution then maps kSvg or kSvgPath to the new kSvgPath form and refuses anything else with "--svg-path writes SVG, not <name>". I'll also re-align the comment on mask while I'm in this struct.

Several other places need the same treatment. DrawingSize must treat kSvgPath like kSvg when no size is given. The form table needs the new entry and a compact writer, and the help text needs the option. Tests should cover -w with --verify, -t svg to stdout, and refusal for png and eps. They should also check that a version-40 file stays under 48000 bytes.